The script system sits on a low floor, but today its constructor registers the story stage's Lua library "GUI" itself, so core code depends on the GUI layer. Every ScriptSystem, including the ones built in unit tests, carries a library it has no business owning. The story library should be registered by start-up, alongside the other game libraries, and the script system should provide only the standard Lua libraries and DataLib. The game-state machine also needs the menu, story and battle states made available to it at start-up, so it can build each of them.

Right now the ScriptSystem constructor opens the standard Lua libraries, pushes an empty context, and then calls StoryScriptLibrary::registerLibrary on its own Lua state. That means the core script system includes a GUI header, which is a dependency pointing upward. The comment in Core::startUp backs this up: step 1 describes the script system as "the game's one Lua state with the library GUI", so the registration is treated as part of the script system. It should really belong to whoever owns that library. To fix it, I'll remove the include and the call from ScriptSystem, update its header comment so it says owners register their own libraries, and have Core::startUp call StoryScriptLibrary::registerLibrary(scriptSystem->getLuaState()) right after creating the script system. The state stays the same single Lua state; only the place that registers the library changes.

In step 24 the GameStateManager is created and immediately sent to "logo" in GameState::Menu. I want the manager to build its states through factories that start-up registers, one each for Menu, Story and Battle, creating MenuState, AVGState and BattleState. That keeps knowledge of concrete state classes out of the manager. The order matters: the Menu factory has to be registered before changeState runs, or the menu can't be built. I also need to check the manager's implementation to see whether it still constructs states directly. Core's includes need BattleState, MenuState and StoryScriptLibrary, and I'll re-sort the block.

For tests, the ScriptSystem test that currently expects GUI to be present has to flip: it should assert that DataLib.SetData exists while GUI and StateLib are nil. A new Core start-up test should check that the one Lua state has GUI.ShowText, GUI.Wait, DataLib.SetData and StateLib.AvgState, which proves that start-up wires up all three.